The member-list tests for selection and order, the golden prints and the progress bar are data-driven with QTest's `_data` tables. To put our own types in those columns, the file has to declare the listing choice and the print type as Qt metatypes, even though only the tests need that. The other test files are being moved away from this style, so this file stands out. I want these three tests written as ordinary tables of cases checked inside the test itself, with no metatype declarations, and with every expected number, page count and golden name kept exactly as it is.

At the moment `selecaoEOrdem_data`, `ouro_data` and `progresso_data` each declare columns with `QTest::addColumn` and add named rows. The test bodies then read them back with `QFETCH`. Three of those columns use project types, `EscolhaListagem` and `TipoImpressão`. That is why the file begins with `Q_DECLARE_METATYPE` for both: QTest carries row data through QVariant, and QVariant needs them registered. The other columns, `QList<qint64>`, `int`, `QString` and `QList<int>`, need no such declaration.

The registration exists only for the sake of the test framework. The neighbouring test files for arrears, the payment map and the receipt stubs are getting the same treatment. So I'll fold each `_data` function into its test. Every test will build a local `const QList` of `std::pair` or `std::tuple` and go through it with a structured-binding loop. The binding names stay `escolha`/`números`, `tipo`/`sócios`/`ouro` and `tipo`/`sócios`/`esperado`, so the loop bodies hardly change. Once nothing goes through QVariant, both `Q_DECLARE_METATYPE` lines can go. I could keep the `_data` functions and register the types some other way, but that keeps the very coupling I want gone and would break with the other files.

The local setup moves across unchanged. In `selecaoEOrdem` that means the alias `O`, the helper lambda `e`, and the prepared choices `de3a5`, `deBaC`, `apóstrofo`, `aspas`, `cPostal`, `situação` and `tipo`. In `progresso` it is the `todos` list filled with `std::iota`. These already ran inside the data functions and now simply run in the test. The explanatory comments that used to sit above rows, about the DESC reversal falling on names, about accented capitals, and about no date and an empty date forming one group, move next to the matching entries.

The cost is in how failures are reported. With data rows, QTest names the failing row and runs the rest. In a loop, a failing `QCOMPARE` or `QVERIFY` returns from the whole function, so later cases are skipped, and the report shows no row tag. I accept that because the tables are short and the expected values read clearly. Each iteration must start fresh: `vistos` and the `GravadorImpressão` are declared inside the loop, so nothing carries over between cases. In `progresso` the callback lambda captures by reference, but it only touches `vistos`, never a structured binding, so that is fine. `COMPARAR_COM_OURO` now gets `ouro` as a structured binding. If that macro wraps its argument in a lambda capture, older language modes could object, so I want to check how it expands. The `{}` initialisers for the expected lists have to resolve to `QList<qint64>` and `QList<int>` through the declared element types of the table. The entry `{TipoImpressão::Detalhada, 0, {0, 100}}` should pick the right `QList<int>` constructor.

Nothing outside the file should need changing for this part. I'll still grep the test sources for any other use of the removed metatype declarations. One may depend on this file's declaration through a shared header or the way the tests are built.

The tests must keep pinning the same facts as before. That covers the eleven selection and order cases with their exact number sequences, and the four golden prints with member counts 110, 75, 41 and 21, each on two pages against its golden file. It also covers the three progress sequences: every whole percent from 0 to 100 for 250 members, 0, 33, 66, 99, 100 for three labels, and 0, 100 for nobody. The goal is that the expectations stay word for word and only the way the cases are structured changes.